A split payment can be confirmed even when a part paid by M-Pesa, card or member credit goes past what is due. Only cash can give change, so that extra money is stuck. Parts in other methods should stay within the amount due. The cashier should see why an over-limit part is refused or why the split cannot be confirmed.

Today SplitPaymentDraft::canConfirm only checks that the shown total of the parts reaches the shown target. addPart refuses a part only when amountError rejects the text, meaning it does not read or is not above 0. So a part of 130 by MPESA STK against a due of 65 goes through. I plan a per-method check, partError. It runs amountError first and passes cash. For any other method it sums the non-cash parts already present plus the new amount and compares the shown values with the target. The error names the remaining room, clamped at 0, and the method's label. addPart and the dialog's Add button both go through partError.

A draft that was kept from a larger cart can already break this rule. So I also add confirmError, which reuses splitOverpaidError from the checkout rules. canConfirm then also requires that confirmError finds nothing, and refresh shows that message in red in place of "Remaining". Tests should cover these cases: a refused over-limit MPESA part, a Member part at exactly the room, cash going past the due, and a kept draft that cannot be confirmed.